EC2 waits in the probe deployer poll on each waiter's own fixed delay, so workers waiting on the same waiter ask at scattered times and finish up to a full delay after their instance is ready. Waits should share polling rounds, poll quickly early on, and hand back the final answer.

Today aws::wait returns void. It builds a RetryPolicy and a BackoffPolicy from WaiterConfig and pauses with backoff.pause between attempts. A caller such as Poller::wait cannot choose when the next attempt happens, so concurrent waits never line up, and the answer that met the success state is thrown away. I keep the acceptor evaluation, the "failure" path and the max-attempts WaiterError text in one loop. I add an overload that takes a nextAttempt callback: it is called after an unsettled attempt and returns false when time is used up. The WaiterConfig overload becomes a thin wrapper around it, so existing callers behave the same. Both overloads return the answer Doc, and the new one takes a std::function, so this header needs <functional>.

Edge cases follow from the answer now living outside the try. On a ServiceError that an acceptor matches as "success", the returned Doc is probably empty, and the caller should know that. Tests should pin down four things: the answer is returned on success, a false from nextAttempt gives "Max attempts exceeded", nextAttempt receives the attempt number, and the config overload keeps its attempt count.